Slots should find their module group folder through the catalogue of the module they belong to, not through a single program-wide modules folder. That way, groups resolve correctly when more than one catalogue is loaded. The colour-cycling test builds a slot by hand and has to follow the same rule.

In `childKeepingItsColours`, the test deletes an instance and builds a replacement with a hand-made `Slot` that takes only the entry. Such a slot depends on whatever global modules folder is set, because it is given none of its own. Module now stores its modules folder and passes it, together with its path, to every Slot it loads. That makes a slot built from the entry alone inconsistent with the ones Module creates. It would probably resolve its group against nothing, or against the wrong catalogue.

To build the replacement the way the module would, I pass an empty path and the modules folder of the parent module: `wardrobe->m_pModule->GetModulesFolder()`. I use the parent and not `module` because the slot entry belongs to the wardrobe's slot list. The other hand-built slots, in `RemountFlagged` and `FlaggedSlot`, take the folder the same way. The test still has to show that assigning the material keeps the child's colours.